When config.ini changes, the main window reads it back from disk every time, including after writes it made itself, and reads it again for each of the several changes a single outside write causes. It should read the file only when there is something new in it.

Today followOutsideChange reloads the profile on every watch notification unless hasUnsavedEdits says otherwise. One write by another program produces several notifications: the lock file, the temporary, and the rename in the folder. So the same version gets read more than once. Our own save, apply or executor write also comes back through the watch and is read again, even though what it wrote is already in memory.

My plan is to stat the file first with statDataFile. If it is a regular file whose identity equals ownReplacementIdentity, meaning the version this process last put in place, or equals the version this function last read, I return false. I store the version I read in a new member, m_followedConfig, which only the window's thread uses. I take the stat before the load, so a change that lands during the read shows up as a different identity and is read again later. When the file is missing or not a regular file, I clear m_followedConfig and still load.

I compare identities rather than keeping a "just wrote" flag because a flag cannot tell our write from an outside write that lands right after it. The header comment needs updating to match. The test should start the window, have the other program set a key, and check read counts: config.ini is read three times (the start's read, the apply's locked read, and the outside change) and every other file once.